Two purchase-screen test suites each build the same starting book in their init(): the seller GUPTA MILLS, the VAT 4% class with its two heads, and Rice of company Gupta with a batch line. This duplicated setup drifts easily. Both suites should build it from one shared definition so they stay in step.

Right now each suite's init() opens the company profile for editing and deleting. It then adds the three heads, the purchase tax class, the product company and the BAG unit. It builds a ProductRecord for Rice (rate 2 on quantity, 100 in stock, weight 5000) and adds a batch product line so that a line's OK finds its tax class. It keeps the ids in separate members such as seller_, comp_ and rice_. The two copies are identical. A change to one, like a different stock figure, would quietly leave the other suite testing a different book.

I'll move this setup into a builder in the shared purchase test support header, next to addPurchaseTaxClass. It returns a small struct holding all six ids, so each suite keeps a single member instead of six. A struct suits this because the tests read several of these ids: the vat head and seller in ledger checks, and class4, comp and rice when choosing items and adding bills. The builder still has to run after the ProgramFolder is created, because it writes to CompInfoDb and DataDb. Every test that used the old members has to switch to the struct's fields. The existing assertions then show the book is unchanged: rate 2, stock 100, the Quantity rate type and the ledger totals.